When the Toolpath dock is closed, the carved pane keeps carving even though nobody can see it, and that work is wasted. Carving should run only while the pane is actually on screen. A minimized window should keep its carved pictures so they are still there when it comes back.

Right now the dock's showViewKind calls m_carved->setActive(carved) whenever the view kind changes. So activity follows the choice of view and nothing else. Closing or hiding the whole dock never reaches the pane, and it carries on carving a run no one is looking at. The real question is whether the pane is visible, so I'll take that from Qt. The pane's showEvent calls setActive(true) and its hideEvent calls setActive(false). Switching the QStackedWidget hides and shows the page, and closing the dock hides its children, so both cases are covered in one place. Then I can drop the call in showViewKind and make setActive private.

One edge case is minimizing. The hide event that comes with a minimized window is spontaneous, and in that case I keep the pane active so its pictures survive. The header comment should name both cases: another view chosen and the dock closed. The existing test only resized topView and never showed anything, so it would now sit inactive. It has to resize and show the dock before choosing Carved. A further test could probably check that hiding the dock stops carving, but that still needs a look.